When a window that a 3-D device has taken over is switched out of full screen with Alt+Enter, it does not return to the size of the device's back buffer. The window's own back-buffer size is only used when it is set, and for device windows it apparently is not, so the window keeps whatever size it had. It should come back at the back buffer's size, centred. Separately, every yield still allocates on the heap just to run timers and paint windows, which inflates the per-frame allocation count the benchmark reports.

In ToggleFullscreen, leaving full screen resizes the window to native.backBufferWidth and native.backBufferHeight only when both are positive, then centres it. For a window the 3-D device draws into, those fields are probably never filled, so the resize is skipped. The device does know its back buffer's size when it is created from its present parameters. The simplest channel that does not make this file depend on the device is SDL's per-window data. The device stores the width and height under two shared key names, declared where PaintForm is declared, and ToggleFullscreen reads them back with SDL_GetWindowData. Each value is an integer cast through intptr_t. A missing key reads back as null, which is zero, so the existing `> 0` guards still apply. The native size keeps priority, and the stored size is only a fallback, so plain forms behave as before.

RunDueTimers and PaintVisibleForms each copy loadedForms into a fresh std::vector on every call. They copy because a handler may unload a window while the loop runs, and IsLoaded is checked for each entry. Both run at every yield, so that copy is a steady per-frame heap allocation. I keep the snapshot but put it in a std::array of eight pointers on the stack, copying min(size, 8) entries with copy_n and looping by index. The catch is that with more than eight loaded forms the extra ones are neither ticked nor painted. I need to confirm how many windows the game can have loaded at once, and whether the cap has to grow or fall back to the heap.

A test should pin down that toggling a device window out of full screen gives it the back buffer's dimensions, and that a plain form still uses its native size. The benchmark's allocations-per-frame figure should drop once the per-yield vector copies are gone.